When webed.htm cannot be written, edit-copy preparation ignores the failure. It still fills the page record, sets the start page and rewrites the frame copies, so the app acts as if an edit copy exists. The failure should leave the record, start page and frames unchanged. The page should then be treated as one that cannot be displayed.

Today PrepareEditCopy first checks whether preparation was abandoned. For a frameset it then clears and rewrites the frame copies. Only after that does it call WriteEditCopy, and it throws away the result. The record, startPageUrl and frame table are updated whether or not webed.htm reached disk. Callers see Prepared and go on to load an edit copy that may not be there. I'll make the edit copy the first write and return early when it fails. Then the frames are never touched, and I don't need rollback logic. The result gets its own outcome value, NotWritten. Overloading Abandoned would be wrong, because BrowseControl treats Abandoned as a user stop.

The header comment about what is left alone needs the same update. BrowseControl has to handle the new case: clear EditTabPreparing and re-enable the buttons, then report the page as cannot-be-displayed. The test should make webed.htm a directory so the open fails. It should then check that the record, startPageUrl, frames.Counter and an existing frame copy all keep their old values.